The trailing comments on the link-holding state variables (gHeldFor, gSenderReading, gReleaseFailed) are padded with extra spaces, out of step with the project's formatter style. The file should match the formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The three globals that track which sender holds the link each carry a trailing comment. Their comments are pushed out to a wider column than the formatter produces for this block. Running the formatter would close the gap to two spaces after the longest declarations, bool gSenderReading = false; and bool gReleaseFailed = false;, and line the comments up from there. The change touches whitespace only: the names, types, initial values and comment text stay as they are, so the Reader handoff logic does not change. I do not hand-align to some other column, because the point is to agree with the tool, not fight it.

The same formatter pass probably rewraps other files too, such as long wsvdAnswerAwait calls and test lambdas that now fit within the column limit. Those should go in together so one run leaves the tree clean. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.